The sieve library's exported entry points cannot be built or tested outside Windows. Their source pulls in windows.h, keeps the module handle from DllMain, and carries the Fuzzy option dialog export, which needs HWND and the dialog code. We want to build the regular-expression and folding core as a native shared library, so the same entry points can be loaded and exercised by the tests on a non-Windows host. The Windows DLL must keep its current exports and behaviour, including the option dialog. Only the platform-neutral part should become portable.

Today this file is both the platform-free dispatcher and the Win32 glue. It includes windows.h, keeps an HINSTANCE g_module that DllMain sets on DLL_PROCESS_ATTACH (DllMain also calls DisableThreadLibraryCalls), and defines Fuzzy_OptionDialog. That export casts the owner pointer to HWND and passes g_module to sieve::ShowFuzzyOptionDialog from option_dialog.h. Everything else here is plain C++: the Jre2 and Fuzzy entry points, the record lookup, and JreGetVersion. None of it needs Windows. The three Win32 pieces are what stop the file from compiling natively.

I would rather move DllMain, g_module and Fuzzy_OptionDialog into a separate Windows-only source, exports_win32.cpp, than wrap them in #ifdef _WIN32 here. That keeps this file entirely free of platform code, and the build can simply leave the Win32 file out of the native sieve.so. The static_assert that checks Fuzzy_OptionDialog against Fuzzy_OptionDialog_fn moves with the function; the other signature checks stay here. g_module is only used by the dialog, so it goes to the Win32 file too.

Other places change along with this. The matcher now holds a LibraryModule and binds entries through OpenLibraryModule, LibraryEntry and CloseLibraryModule. Its ShowFuzzyOptionDialog takes a void* owner, and the codepage and case-compare code goes through text/platform.h. The test helpers gain a non-Windows branch whose SieveLibraryPath points at sieve.so. One thing still needs a look: on the native build the Fuzzy_OptionDialog export simply does not exist. That should be fine, because BindEntryPoints probably does not require it and the matcher keeps option_dialog_ separate, but I need to confirm that.

The tests should check two things. The native library must load and bind every required entry point, and a compile, match and fold round trip must give the same results as on Windows. The Windows DLL must still export Fuzzy_OptionDialog and JreGetVersion.